The main window and the memory transfer code still carry helpers and state that nothing appears to use any more: root and system-disk checks, a separate index update for a destination folder, a one-row catalogue sync, an import counter and a long-lived copyright policy. They make the code harder to follow and suggest paths that do not exist. Remove them without changing how transfers and synchronisation behave.

Today MainWindow::getRoot, isRoot and isSystemDisk only forward to the static helpers in MemoryTransfer. MemoryTransfer::rootOf asks RemovableMemories and falls back to Platform::rootOf. updateTamselIndex builds a WindowHost for PhaseIndex and runs MemoryIndex on the folder's root. It is the only reason this file includes memoryindex.h, so that include can go too. updateFileWithDb, importFilesCount and the copyrightPolicy member are probably leftovers as well. I still need to search the whole project for callers before deleting any of them. The public destinationFor overloads look like the same case.

Inside MemoryTransfer, memoryOf calls isSystemDisk and then rootOf. When the removable lookup is not empty, rootOf returns that same value, so the Platform fallback is never reached there. One RemovableMemories lookup gives the same answer, with ResultSystemDisk when it is empty. The copyright policy can become a local in updateUserLibrary, because that function already sets askCopyright and copyrightAnswerForAll at the start of each run. Tests should check three things: a folder on no removable memory still gives ResultSystemDisk, a memory's top folder still resolves to its songs folder, and reserved folder names are still refused.